The import kill test is supposed to prove that killing the importer at random moments loses no file and stores no document twice. Today the kill comes after a fixed random delay from launch. Start-up time varies, so many kills probably land before the run has stored anything, and those trials check very little. Each kill should land while the run is actually storing documents, so every trial exercises the part that matters.

Right now each trial delivers ten more files, starts a BackgroundKestrix importer, sleeps a uniformly random 30 to 350 ms, and sends SIGKILL. That delay is measured from process start, not from the point where work begins. Anything slow before the first document is stored, such as start-up, configuration or claiming, uses up part of that window. On a slow machine the kill can strike before any DOCUMENT row is written, so the trial only shows that an idle importer can die cleanly. The comment about files being "there from the start, so that the kills find runs at work" promises more than the timing gives.

I take the DOCUMENT count before starting the importer. I then wait with test::WaitUntil, for at most 10 seconds, until the count goes above that figure, and only then sleep a random 0 to 120 ms before the kill. This ties the kill to real progress instead of to wall-clock time, and it still spreads kills across the storing phase. I also reword the comment to match. I need to check what WaitUntil does when it times out. If it just returns, a stalled run would still be killed and would not show up as an error. The invariants the test checks stay the same: every file ends up imported exactly once, nothing is stored twice, and killed counts the runs that actually died. Kills during commits matter more now, because the import code is learning to leave a file claimed when a commit may have gone through.